The two tests that check what happens when a settings write is refused on close are near copies. One closes with the close button, the other with Esc. Both open the dialog, type the "trip" prefix, capture the message box text, and set a zero file-size limit around the close. Only the close action differs. A fix to that setup must be made twice, and a new close path would mean a third copy. The tests should share the setup and state only how they close and what they expect.

In the OptClose fixture, RefusedWriteIsShownAndKeepsTheDialogOpen and EscWithARefusedWriteShowsItAndKeepsTheDialogOpen each do the same steps. They call open(), then typePrefix("trip"), and register a kvr::test::whenShown<QMessageBox> handler that copies box.text() into a local string and accepts the box. Then, in an inner block, they build a FileSizeLimit of 0 and trigger the close. One test triggers it with clickClose(), the other with a QTest::keyClick of Key_Escape on the form. After that the two tests diverge only in their expectations: the message text, that the form is still visible, and that owner.FileName is still empty.

I plan to move the shared part into a protected fixture member. It takes the close action as a callable and returns the captured message text, so each test becomes one line plus its own assertions. I am making it a template on the callable and not taking a std::function or an enum of close kinds. That keeps the tests free to pass any lambda without changing the fixture, which fits the aim of making new close paths cheap to cover. The one point to keep right is the limit's lifetime. The FileSizeLimit must exist only while the close runs. Declaring it just before close() inside the helper releases it when the helper returns, so the assertions and teardown still run without the limit, as they do with the current inner block.

This is test-only: production code and the assertions stay as they are. The tests should still check that the refused write shows " に書き込めません" with the ini path on the close-button path. They should also check that the dialog stays visible and no file name is handed over.